The archive writer always stores the archive comment uncompressed. Long comments, such as SFX scripts with many repeated lines, bloat the archive for no reason. The writer should be able to compress the comment at a chosen level when that makes it smaller, and store it plainly otherwise. The result must still read back correctly.

Today AddComment builds a "CMT" service Entry, with attribute 0x1 marking UTF-16LE text. It sets packSize and unpSize to the raw size and the CRC of the text, then writes the text verbatim after the service header. The LZ compressor already exists and is used elsewhere, so the comment writer only needs a level. I add one as a defaulted int so existing callers keep storing. For level above 0 and non-empty text, I run LzCompress non-solid, since the reader expects service data to be non-solid. I keep the result only if it is strictly shorter than the input. In that case the method becomes MethodStore plus the level, clamped to kMaxLzLevel, and packSize becomes the packed length. fileCrc and unpSize stay on the raw text.

Short comments that don't shrink must fall back to stored bytes, so the archive is identical to one written at level 0. The test should cover this. It writes each text at levels 0 and 3 and checks that the comment reads back unchanged with exit code 0. For a repetitive script it checks that the packed archive is under half the stored size. For a tiny text like "Path=X" it checks that both sizes are equal.